Typing a project or copy name with a wave dash (〜) or a minus sign (−) should not get the name refused. Those characters probably look illegal to the text files, which store ～ and － instead. The name should quietly take the stored form, with no message.

CheckCopyName and CheckNewBukkenName take a typed name and give back the name to use, or refuse it with a message. The wave dash U+301C and the minus sign U+2212 are what many input methods produce. The text files probably only hold their look-alikes ～ (U+FF5E) and － (U+FF0D), so the check likely counts them as unstorable and refuses. That cause still needs a look in the check. Swapping them for their stored forms before the check runs means the user keeps what they meant. Dropping the characters or refusing the name would lose their intent.

The test pins down several things. A copy name with both characters, 案〜２−３, comes back as 案～２－３. A new project name ending in 〜 comes back with ～. Neither call shows any message. The full-width digits must pass through untouched. Both functions should probably go through one shared mapping, so that the two checks cannot drift apart.